When the host arrays behind the stock's cached tables (the profile table and the record table) are released by someone else, the next string request still trusts the old handles. It should notice they are gone, build the tables again, and return exactly the same string as before. Otherwise a routine external cleanup breaks or corrupts later milling.

As far as I can tell, the stock keeps handles to its tables in `stk_net`, including `prof[0]` and `rec`, and probably reuses them whenever they look set, for example when `rec` is non-negative. It does not ask whether the memory manager still owns them. If they are closed with `MM_CLOSE` from outside, the next `line` call writes through dead handles. I want the code that prepares these tables to check that each handle is still live and to rebuild the table from the mesh when it is not. The other option is to make every caller that releases memory also reset `stk_net`. That relies on discipline the rest of the code can't enforce, and the work array already copes with being released and grown again, so checking at the point of use fits what is there.

The edge case is that the tables may disappear independently, so each handle needs its own check rather than one all-or-nothing flag. The test builds a flat grid with a 6 mm mill and runs one line, then closes both handles and runs the same line again. It checks a zero status, the same point count, identical coordinates, and a work array that is still available.